Queuing a settings change, or opening a read batch, still resolves the file's path on the calling thread. That resolution can touch the disk, so a caller that must never wait on the disk (a UI thread queuing a profile change, for example) can still stall just by naming its file. Queuing and batching should do no disk work at all; the path should be resolved only when the file is actually read or written. Files should be told apart by their path as given, with backslashes and forward slashes treated alike, and this should be documented.

Today every entry point in the profile code keys its state by `PlatformResolvePath(file)`: `WithDoc`, `QueuePrivateProfileChangesA`, `WritePrivateProfileChangesA`, `FlushPrivateProfileWrites` and the `CProfileReadBatch` constructor. The resolved string is used two ways at once. It is the key into `Profiles::entries`, and it is the path that `ReadDoc` hands to `std::fopen` and that `WriteDoc` writes to. Because the key and the on-disk path are the same string, the resolution has to happen before anything is looked up, on the caller's thread and under no control of the writer. Probably `PlatformResolvePath` can reach the disk, which is the whole complaint.

I want to separate the two uses. The key becomes `platform_writer::KeyPath(file)`, a purely textual normalisation that turns "\\" into "/" and drops repeated "/". Resolution moves to the points that really touch the file. `WriteDoc` takes the key path and resolves it itself. `ReadDoc` opens through `PlatformOpenFile` rather than `std::fopen`, on the expectation that it applies the same resolution; I still need to confirm that it does. The whole-file writer gets the same treatment: its `KeyOf` builds from `KeyPath`, and the posted job resolves the path when it runs. That way both writers agree on what a file is called. I prefer this to caching resolved paths or resolving lazily under the lock. A cache still needs one resolution on first use by the caller. Resolving under `state.lock` would make every reader wait on the disk.

The cost is that identity becomes textual. "a\\b.ini" and "a/b.ini" share an entry, but a relative and an absolute spelling, a different letter case, or a link to the same file do not. A read under one spelling would then miss changes queued under another. I accept this and state it in both headers: name one file with one spelling. `KeyPath` also has to be idempotent. `FlushPrivateProfileWrites` wraps it in this file's `KeyOf`, and queued batches store the key string, so re-keying an already keyed path must not change it. A null path yields an empty key, though the callers check for null first.

The `entries` comment has to say it is keyed by `KeyPath`, not by on-disk path. `Forget`, `QueueBatch` and the writer jobs posted from here receive keys now. Wherever they reach the disk they must go through `WriteDoc` or `ReadDoc`, not use the key as a path directly. That still needs a look across the rest of the file.

Tests should pin down several things. A change queued under "dir\\f.ini" is seen by a read of "dir//f.ini", and flushing under either spelling waits for it. Queuing makes no resolution call; a seam or counting hook around resolution would show that. The bytes end up at the resolved location. A read batch opened under one separator style serves reads made under the other from its single parse.